The reader pool takes pairs one at a time, and each reader handles one file per handoff. With many small files, the per-file overhead of handing a pair to a reader dominates. Readers that have already seen that reads do not block should be able to take several small pairs together, and callers should be able to hand the pool a whole set of pairs in one call. The pace settings need a way to say how many files a reader takes at first. Every pair must still get its correct outcome, a large file must still be read whole, and every reader must be joined at the end.

Today the test hands pairs to `ReaderPool` one by one: it builds each job with `PairOf` and immediately calls `pool->Add` with that single job. The pool has no way to receive a group, and nothing in `PoolPace` says how many files a reader should take at once; `ManyReaders` only sets `threads`. As a result, each reader probably takes exactly one pair per handoff, which is wasteful when most pairs are tiny.

I want `Add` to accept a set of jobs, and `PoolPace` to carry a span. The span is how many files a reader takes at first. `ManyReaders` sets it to 1: a reader starts with one file and, once that first read shows that reads do not wait, takes a few small files together from then on. I prefer growing from one file to starting large. A reader that has not yet learned whether reads block should not hoard a group that other readers could share. The grouping should stop at a large file, so a big pair is never bundled with small ones and still gets the block-by-block treatment covered by `bytesChecked`.

In the test, all jobs are built first and then handed over together. I pass a copy, `handed`, rather than `jobs` itself, because `Add` may consume or reorder what it receives. The test still needs `jobs` in its original order to match each outcome against `pairs[i]`. The existing loop over readers, block counts and the `StepWindow` stays the same, as do the wait through `CountingHook` and the final thread count check. The real work is in the pool and in `PoolPace`, and any other callers of `Add` need a look so they pass a collection.

For the test to exercise grouping, there must be enough small pairs before the large one for a reader to take several at once. I add two small pairs: "longer", where the destination has more bytes and the result is `SizeMismatch`, and "changed", which has the same size but different content and gives `ContentMismatch`. The second catches a grouped read that checks only sizes. The large identical pair moves from index 4 to index 6, so the `bytesChecked` assertion must follow it and still equal the full large size.